The folder browser's drive box and directory list each hold a pointer to the other. Picking a drive makes the box call into the list, and when the list walks onto another volume it calls back into the box. That loop forces the list to carry a flag that stops it redrawing twice. Neither widget can be built or tested without the other, and error reporting is buried inside the widgets. I want each widget to stand alone, with the window connecting them. Behaviour the user sees must stay the same: picking a drive moves the folder, and walking onto another volume updates the drive box without a second move.

Today `DriveComboBox` keeps `m_dirList`, set through `setDirList`, and `SelectDrive` ends by calling `m_dirList->switchDrive`. `userPicked` and the first-show path wrap `SelectDrive` in `runHandler(window(), …)`, so the box reports failures itself. In the other direction, `DirectoryListBox::changeFolder` calls `m_driveBox->SelectDrive` under a `QScopedValueRollback` of `m_driveSwitch`. That call re-enters `switchDrive`, which then skips `rebuildLines` and `folderChanged` because the flag is set. The cycle between the two widgets is the root problem, and the flag is only a patch over its re-entry.

I'll remove both pointers and have the box announce instead. A user pick or the first show raises `drivePicked`, and the window passes it to `switchDrive` inside `runHandler`, so error reporting moves up to the form. A fresh volume read raises `volumesListed`, and the table is also readable through `volumes()`, because the list needs it before the first show. For the reverse direction, the list raises `driveSwitched` and the box follows with `followDrive`. `followDrive` selects the volume the way `SelectDrive` does and still emits `changed`, but never `drivePicked`. That split is what breaks the loop without a flag: if following raised a pick, the list would be told to move where it already is. I could keep the pointers and route calls through an interface, but that keeps the re-entry and the flag, so I prefer signals. Both paths share a private `showDrive`, which returns false when the drive is already shown with an entry selected. After the first listing currentIndex() is −1, so the first-show `SelectDrive` always goes through. A mount point with no entry updates `m_drive` but leaves the selection alone.

Tests should check that a pick in the box emits `drivePicked` exactly once and a repeat of the same drive emits nothing. `followDrive` should emit `changed` but not `drivePicked`. `changeFolder` across volumes should emit `driveSwitched` once and rebuild the lines once. The small text helpers probably move to a shared shell header as well.